Two document bookkeeping problems need fixing.

First, deleting the newest order or delivery note sets the number counter back to the last stored head. If delivery-note rows or cash-sale rows still name the deleted order, or invoices or cash sales still link to the deleted delivery note, the next new document reuses that number and looks related when it is not. The counter should never drop below a number that other documents still refer to.

Second, changing a purchase order's status moves its whole ordered quantity, even when part of it was already received. Only the part not yet delivered should leave the ordered figure, and only that part should come back on reopening. Reopening a part-delivered document also rounds the quantity to whole units, so fractional quantities are lost.

Today `CounterAfterDelete` returns `lastStoredNumber` unless numbering is manual. That is the whole problem with reuse. The caller knows which numbers other documents still reference. An order's number sits in `AuftragsNr` of the delivery-note and cash-sale rows. A delivery note's number sits in the `Lieferschein` text of invoice and cash-sale heads. So I pass those numbers in as `referencedNumbers` and raise the result to the largest `LeadingInteger` among them. I keep the function pure and leave the querying to the delete path, where it stays easy to test. Blank entries are skipped. When a referenced number wins, the result is its bare leading integer, which matches what `FollowUpNumber` counts from.

The `Lieferschein` link is free text such as "Lieferschein Nr. 17, 18". I need a small parser for it, `DeliveryNotesOfLink`. It drops everything up to and including "Nr." if present, splits on commas, trims each part and skips empty ones. An empty link gives an empty list. The delete check for linked sales can use the same helper, so both places read the link the same way.

In `BackorderQuantity`, a purchase order gets its own branch ahead of the sales rules. Any status change to done, and a change from done back to open, returns `remainder` rather than `menge`. Every other change returns nullopt, including partly to open, since nothing received goes back on order. The sales path keeps its existing cases. I also drop the `Round(0, …)` on `menge - remainder` for partly to open. `remainder` is already rounded to `qtyDecimals` when computed from the delivered quantity, and forcing zero decimals loses fractional quantities.

Tests should cover these cases:
- `CounterAfterDelete` returns nullopt when numbering is manual.
- With no references it returns the last stored number.
- A higher reference such as "12" over last "9" wins.
- A lower reference leaves the last stored number alone.
- Whitespace-only entries are ignored.
- `DeliveryNotesOfLink` handles an empty link, a single number, a comma list with and without the "Nr." prefix, and trailing commas.
- For a purchase order with partial receipt, open to done and done to open both yield the remainder, and partly to open yields nothing.
- Partly to open on a sales document keeps fractional quantities.